Host scripts can start a FrameMaker session, answer alerts and quit, but they cannot start FrameMaker a second time on the same drives. That means no script can check that what a session saved is still there and reads back correctly after a fresh start. I want a `restart` action that ends the running session, or starts from one already ended by `quit`, and launches FrameMaker again on the drive contents as they were left. Folders that deny writing must stay that way. Host runs side by side must not share or delete each other's drives, and the kept drives must be cleaned up when the host exits.

The session actions in this file today cover starting, alert answers, `quit` and the dumps. `quit` asks the driver to quit and reports either "session ended" or what stopped it through `quitStoppedBy()`. Once a session is over, nothing carries its drive state forward. A second `start` probably builds fresh drives from the options, so anything the first session wrote is lost. To start again on the same files I need a copy of the current WinFs area root. It has to live in a folder that outlives the session being torn down, because the old root probably goes away with its session.

The new action refuses when no driver exists. If the driver is not yet `ended()`, it calls `quit()` and surfaces `quitStoppedBy()` on failure, the same way `quit` reports it. A session already ended by `quit` still has its area, so it goes straight to copying. I take the session's options, point `rootFolder` at the copy and call `ctx.startSession(opt, true)`. Reusing the options keeps everything else about the start identical. That second argument needs a look in `startSession` to confirm it means what I rely on here. A new start from scratch would lose the drives, so copying is the only approach that fits.

For the copy target I use `mkdtemp` under `temp_directory_path()` instead of a fixed name. Two hosts running together must never collide, and a fixed path would also let one host's cleanup wipe another's drives. The folders go into a file-scope object whose destructor removes them at host exit. A session can be restarted more than once, so it is a list.

Read-only folders are the awkward edge. `fmsim::isReadOnly` marks folders that deny writing. `fs::copy` creates each destination directory with the source's permissions, so a denying folder would stop its own contents from being copied when the host user lacks root's rights. So I first grant owner write on each denying source folder, copy, then strip owner, group and others write from both the source and the copy. That restores the source and reproduces the denial in the kept drive. The copy's error code is checked only after the permissions are put back, so a failed copy never leaves the source loosened. Removal hits the same obstacle, so the destructor adds owner rights to every directory before `remove_all`. All of this uses error codes, because the destructor must not throw.

A test should quit, restart, and find a file written in the first session. It should also restart from a running session, and check that restart without a prior `start` fails with its message. A read-only folder with files inside should survive the restart still read-only with its files present. The temp folders should be gone after the host exits. If possible, two concurrent hosts should restart without disturbing each other. The help text is part of the registration, so the help listing should pick up the new action.